The search for the latest /who or channel list slows down badly on logs where chat lines end in "EverQuest:". Every such line is treated as a possible /who header and gets the full, expensive check. A line that merely ends in "EverQuest:" should cost no more than any other chat line, so a large log full of them is searched as fast as an ordinary one.

Today CanBeHeader lets a candidate colon through whenever the bytes before it end in the bare word "EverQuest", or in " members" when channel lists are wanted. It also lets it through when the chunk holds fewer bytes than that word before the colon and the chunk does not start the log. So "You say, 'EverQuest:" or "Players of EverQuest:" reaches the slower header check. A log written entirely of such lines makes every line a place the search must look at. I plan to compare against a real header's whole text instead: kWhoHeaderOn and kWhoHeaderIn with their last two characters dropped, probably the colon and whatever follows it. That way only text that reads like a whole header passes the quick filter. I keep both forms because either can open a list. The "too few bytes to tell" case now uses the longer on-tail length. I still need to check that the in-tail is no longer than it, so a short chunk cannot skip a real header.

This filter only decides what gets looked at, so headers with extra text before them still have to be rejected downstream. Tests should pin that down: chat lines ending in "EverQuest:" after a real block, header words after other text, and header words closing a line after 300 bytes of other text. The synthetic log writer needs an option to end every chat line in " EverQuest:", so a 1 GiB benchmark can show the cost stays flat.